When a window installs a key capture, it takes every key for as long as it is installed. A keyboard-only user cannot Tab out of a shortcut field or press Escape to leave. The Enter release that opened the window can land in the capture. The Menu key opens a context menu on the field instead of being recorded. A capture should be able to end once every key it took is released. It should let a first Tab, Escape or Enter do its usual work, start only when a key is typed into the field, and block the context menu while active.

Today the capture works one way only. Its install(target) call puts an application-wide event filter in place. From then on, the filter accepts every ShortcutOverride and takes every KeyPress and KeyRelease whenever capturing() is true, which comes down to the target's window being the active modal one or no modal being open. Nothing ends the capture except remove(). So a window that records shortcuts traps the keyboard, and a user who depends on Tab and Escape to move around has no way out. That is the need. The reachability work also relies on it, with its screen-reader walk over the drawn windows and the read-only fields in CKeyMap.

I could have the dialogs call remove() themselves at the right moment. That would repeat the logic of which key is held in every dialog. Instead I am giving KeyCapture an arming state that install takes as a second argument: None, UntilReleased, or UntilReleasedGivingWay. I am adding armed(), an armedChanged signal, and arm() and disarm() methods. There is also an optional armOnKey predicate, so an idle capture can start on a key the window chooses to hand it. The capture tracks the keys it holds by identity: the native scan code, falling back to the Qt key with a high bit set. When the last held key comes up it disarms, and from then on the filter lets everything through. The window's own handling works again without a reinstall.

The edge cases decide most of the shape. A release with no matching press must not count, because it is the Enter that opened the window; the capture stays armed after it. The giving-way mode lets the ShortcutOverride pass when nothing has been taken yet, nothing is held, and the key is Tab, Backtab, Return, Enter or Escape with no modifier other than Shift or keypad. Once Shift is down, Escape belongs to the capture. Auto-repeat must not arm an idle capture. Arming on a key only applies to widgets in the target's window. While armed, a keyboard ContextMenu event sent to that window has to be swallowed, so the Menu key is recorded rather than opening a menu.

Other code changes along with this. The capture source needs QContextMenuEvent for the menu case. CKeyMap makes its two line edits read-only, so that keys never arrive as typing. It also installs its event filter on the macro list and the tree, probably to arm from those as well. Callers of install that pass only a target still need a look, to check which arming each should get.

The tests should pin four behaviours. First, a capture armed until release ignores the stray Enter release. It then takes Ctrl and Escape, stays armed until Ctrl comes up, and disarms. After that, a pressed A reaches the field. armedChanged must fire exactly twice, true then false. Second, a giving-way capture reinstalled for Tab, Escape and Return in turn ends up disarmed after each, with nothing recorded; yet Escape after Shift is captured with virtual key 0x1B. Third, with a predicate that refuses Tab, Tab reaches the field. B arms the capture, is recorded as 'B', is not typed into the field, and its release disarms.

Fourth, the Menu key with scan code 127 is recorded as 0x5D while armed. A counting filter on the field sees no context-menu request while the capture is armed, and exactly one once the key is released. That needs the QContextMenuEvent and QSignalSpy includes in the test file.